The live-tune tests never catch the sender with a frame stuck in the serial line while more edits arrive. On a real line, the first frame can sit unsent while the user keeps stepping values, and the event loop keeps running. We need proof that the frame already in the line keeps its value and the waiting words collapse to their latest values. The window-closing test also lets the first frame leave at once, so it does not prove that closing with output still pending delivers everything. Finally, the held-line setup in the never-drains test leaves the terminal stopped if a check fails, which breaks later tests.

Right now only portThatNeverDrainsIsGivenUp stops the radio's output. It opens the device path with O_RDWR, O_NOCTTY and O_NONBLOCK, calls tcflow with TCOOFF, and later resumes with TCOON and closes the descriptor by hand. If any QVERIFY or QCOMPARE between those two points fails, the test function returns early. The descriptor then stays open and the terminal stays stopped, so every later test that expects frames to arrive would fail for an unrelated reason. I want more tests to hold the line, so that weakness would spread.

I'll put the open, stop, resume and close steps into a small class in the anonymous namespace, HeldLine. The constructor opens the device and stops output, isHeld reports whether the open worked, and release resumes output and closes, at most once. The destructor calls release, so an early return still frees the line. I'm choosing this over a QScopeGuard-style cleanup in each test because three tests need exactly the same steps, and tests still need an explicit release partway through to check what comes out afterwards. The never-drains test keeps the same flow: hold, let the sender give up at its 150 ms drain limit, release, then send word 64 and expect exactly one whole frame.

The main new coverage goes at the end of overlappingSendsEndWithTheLatestValue. First the test waits until the sender is idle after the step to 19. It then clears the records, holds the line, and steps freq-adjust up once, which gives 20, and that frame goes into the stopped line. Next come five rounds, each running processEvents, then stepping freq up and volume down, and checking that the sender is still busy. The processEvents call matters. Without it, all the changes would pile up in one synchronous burst, and the test would never cover timers or the writable notifier firing while a frame is stuck. While the line is held, the radio must have seen no live frames.

After release, the expected result is exact. Word 0 arrives as 20 and then 25, with nothing in between. The held frame keeps the value it was sent with, and the five later steps collapse into one frame carrying the latest value. Word 76 arrives once, at 15. The form's freq-adjust word must also read 25, which ties the radio side back to what the window shows. A looser check, such as only the last value, would miss both a held frame being rewritten under the line and intermediate frames leaking out.

closingTheWindowStillDeliversTheFrame currently lets the first frame (volume.fm) drain before the window is reset, so it only proves that queued frames survive. With the line held from before the first step, the window is destroyed while the word-68 frame is still sitting in the line and the mic.am changes are waiting. I'll spin processEvents twenty times to let any teardown work run, then check that nothing has reached the radio yet, and release. The existing expectations then have to hold: word 68 arrives once with value 1, and word 72 ends at 2.

One edge case: if the device cannot be opened, isHeld is false and each test fails at once rather than passing by accident. release is safe to call twice, and the destructor always calls it, but that call only does anything when the test fails before reaching its own release. I don't expect any changes outside this test file to be needed. The translation-helper renaming going on elsewhere does not affect these tests.